The slot fetches an ad's content by handing the fetcher only a URL, so the fetch is not tied to any ad object. The delegate callbacks also do not say which ad finished or failed. The slot needs the fetch to work on an ad record carrying its URL and ad unit ID, and needs the result to name that ad. That ad can then be carried on to response processing and rendering.

Right now DVASlot::fetchAdURL calls the fetcher's fetchAdURLHeadersDelegate with the bare URL and an empty headers dictionary. adFetcherDidFetchAd and adFetcherDidFailToFetchAdWithErrorResponseCode take no ad at all. Nothing connects the fetch to a DVAAd, yet the ad view's setAd expects a shared DVAAd. So I create a DVAAd in fetchAdURL, set its ad URL and the slot's m_adUnitID, and hand it to a fetcher method that fills in the remaining content of that ad. That replaces the URL-only entry point. Headers become an optional dictionary and I pass std::nullopt instead of an empty dictionary, so "no headers" is explicit.

Both delegate callbacks take the ad as their first argument. For now the slot ignores it, since the success path still only resets m_adFetch. The declarations in the slot header change to match. The test fetchers must override the new method and read the URL back through ad->adURL(), falling back to an empty string when it is unset. The recording fetcher should keep each ad, so the no-fill failure test can pass the same ad back and still reach the Failed state with kDVAErrorNoFill.